The player's deals, which are negotiating a contract, accepting an offer and signing a one-off appearance on an event, are each a chain of separate world updates run by hand from the UI screens. The events screen and the management screen each repeat their own version of that chain. Each version keeps its own order of steps and its own clean-up of offers, so they can drift apart. Each deal should run as one complete step with a clear result: signed, turned down, or not bookable. Screens then only report the result and refresh.

Today `negotiateOneOff` in the events module gathers the fighter's strings, attributes and training state. It asks `negotiateWithOrg` for a one-match deal, then calls `bookFighter` with `MatchType::Single`. Its private `recordAppearance` then calls `signContract`, `removeOffer`, builds an `Offer` and calls `updateBooking`. The management module has two more chains of the same kind. `negotiateContract` signs the contract and then removes offers whatever the outcome. `acceptOffer` books with a literal "Single Match", signs at a purse of -1, and clears offers for the event. So the rules for what a deal changes sit in the UI, spread over three places that each choose their own order. The screens also need `Offer.h`, attribute vectors and training state only to feed those calls.

I will give `World` one call per deal that returns a three-way `Deal` result: `Done`, `TurnedDown` or `NotBooked`, plus the refusal text. I prefer this to promoting `recordAppearance` into a shared helper, because that helper covered only the tail of the chain. The negotiate-then-book order and the branching on failure would still be spread across the screens. In the events screen, `TurnedDown` and `NotBooked` keep their existing messages, and only `Done` refreshes the day's events. `getFighterStrings` stays, because the no-fighter check still reads the organization text. `recordAppearance` and its declaration go away, as does the `Offer.h` include here. `Offer` needs a date getter for the management screen.

The ordering has to survive the move. A fighter who is accepted but cannot be booked must not end up with a signed contract. A turned-down appearance currently leaves his offers alone, while a negotiated contract ends them either way. Tests should cover each `Deal` value for each deal. They should check that `NotBooked` leaves contracts unchanged, that `Done` records the booking and removes the offers, and that the refusal text comes back on `TurnedDown`.